The threading tests still pack control statements onto one line, such as `if (sleepMs > 0) ...`, `for (auto& r : runs) ...` and `if (predicate()) return true;`. They also wrap a long brace initializer by hand. Neighbouring sources are being moved to a style where every `if` and `for` body sits on its own line, and this file should match. It should read the same as the rest of the code, and later edits should produce small, meaningful changes rather than layout noise. Test behaviour must not change at all.

Several spots in this test file put short bodies on the same line as their condition. `Target::Run` guards its sleep with a one-line `if`. `Arg1Order` collects `arg1` values in a one-line `for`. The `Eventually` helper returns early from a one-line `if`. `EachCopyOwnsItsDataBuffer` fills its byte array in a one-line loop. `PostingFromSeveralThreadsLosesNothing` posts and joins in one-line loops. The `runs.push_back` call in `Run` is broken across lines by hand so that the ternary building the data vector spans two lines. Nearby sources such as the event, trace and thread implementations are moving to bodies on their own line and expanded short function bodies, so this file is now the odd one out.

The cause is style only. No logic here is wrong. The cleanest fix is to run the whole file through the same formatter settings the rest of the project is getting, rather than editing lines by hand. Hand edits would drift from whatever the tool produces and leave churn for the next person who formats. Under those settings the `push_back` argument reflows: the brace list opens on its own line and the data ternary fits on one line. That is the tool's choice, and I accept it.

The edge to watch is that only whitespace and line breaks move. No braces are added, so each `if`/`for` still governs exactly one statement. The `sleepMs.load()` call, the lock scope and the returned `arg1 * 10 + arg2` stay as they are. The lambda captures `[&, t]` and the `(i % 2) == 0` argument stay as they are. The `Eventually` deadline loop and its final `predicate()` call also stay as they are. Other files get the same treatment. The event and thread sources also gain deadline-based waiting alongside their reformatting, and that deserves its own tests, probably in a different test file.

For this file nothing new needs pinning down. The existing tests are the check: they should pass exactly as before. A rerun of the formatter on the result should leave it untouched, which confirms the layout is stable rather than half hand-made.